When writing a project to the card stops because a picture cannot be prepared or a file cannot be copied, the user learns only that the send failed. Nothing says which cell caused it or which file was at fault, so in a long project they must hunt through every row by hand. The send should report the first cell that failed, numbered as the project window numbers visible rows, with the file involved. It should also say whether preparing the card's pictures failed or writing them to the card did, so the user knows what to fix.

Today CCardImageWriter builds one Job per visible image cell in MakeJobs. RunJob sets conversionFailed or copyFailed on that job, and RunSequential and RunParallel reduce everything to a bool. CopyCardFiles likewise returns false on the first failed copy with no detail. The sender above only knows that something went wrong, so the cause is lost before any message can be built. The job has to carry where it sits and what failed, and the writer has to keep the first failure for the caller.

The row needs care. The project window numbers visible cells of every kind from 1, but the jobs only exist for CCellBmpInfo cells. So in both MakeJobs and CopyCardFiles I count every non-null visible cell before the dynamic_cast filter, and store that count on the job. Using the loop index or a job index would point at the wrong row whenever text cells or hidden cells come first.

For the file, RunJob records failedFile next to each flag. The picture is tried first, so a picture failure keeps its name and a later thumbnail failure or copy failure does not overwrite it. The thumbnail only becomes the failed file when nothing failed before it. The namesMissing path reports the picture, or the thumbnail if there is no picture. The catch block does the same, unless a conversion failure was already noted. That path only counts as failed when there is a picture or thumbnail to write, so failedFile is only read when it means something.

To keep "first" well defined, I add a NoteFailure that ignores any call once a row is set, and I reset m_failure at the start of WriteCardImages. In the sequential run it is called right after each job. In the parallel run it is called where results are already walked in list order under the existing stop logic, not from the worker threads. That way the reported cell is the first in list order, not whichever thread finished first, and no extra locking is needed. A staging failure is always reported with copy false, even when a stored thumbnail was only copied, because at that stage we are still preparing pictures and the card itself is written later. CopyCardFiles is static, so instead of a member it takes an optional RowFailure pointer, defaulting to nullptr so existing callers still build. It fills row, the destination path and copy true when the copy function fails.

The public struct RowFailure, FirstFailure() and the new parameter go in the header. The sender class needs to store a RowFailure and expose it after a failure, leaving row 0 when the cause lies elsewhere, such as lack of room on the card or a cancel. I still need to check where the sender calls WriteCardImages and CopyCardFiles, so it copies the failure across and clears it at the start of each send. The message that shows row and file also still has to be written there.

Tests should pin down several cases. A hidden cell and a non-image cell placed before an image cell should shift its reported row. When the picture and thumbnail both fail, the picture is the named file. In a parallel run with several failing cells, the lowest-row one is reported. A failed thumbnail copy during staging is reported with copy false, and a failed CopyCardFiles reports the destination path with copy true. A second WriteCardImages after a failure starts clean, and a fully successful run leaves row 0.